The player benchmark, which times the whole player over a 640x480 movie, has two problems. It builds that movie with a separate baseline coder instead of the encoder's own frame coder, so it does not measure the movies users actually make. It also reaches into the player's internal state: it reads the frame count and due time, drives the event pump by hand, and reads the frame bitmap pointer directly. The benchmark should run over frames coded by the real encoder, use only the player's public interface and the shared test helpers, and report frames per second from the frames that were actually presented.

Right now `movie_path` codes each scene with `kmov::BaselineCoder::encode`. `BM_play_movie` sets `frames` from the player's `frame_count` global. It then runs its own loop: it moves the headless clock forward to `due_time` when that time is still ahead, and calls `pump_messages(0)`. `BM_open_to_first_frame` passes `frame_bits[0]` to `DoNotOptimize`. Each of these ties the benchmark to `player_state.h` and to the event pump. The fuzz target carries a copy of the same clock-and-pump loop, and `FrameCheck` sets up the player's ring and picture variables by hand, so the player's internals leak in several places.

I will switch the coder to `kmov::FrameCoder::code_frame`. The flag is true for `t == 0` only, so the first frame is a key frame and the rest are coded against the previous one, the way the encoder writes a movie. For the play loop I will call `kmov::harness_play_turn()` from the shared player harness, which the fuzz target now uses as well. That way the stepping logic lives in one place and does not drift between copies. For the first-frame benchmark, `player_get_bitmap()` replaces the raw global.

The frame count changes meaning, and the two do not have to agree. I will not read the header's `frame_count`. Instead I will install a blit hook on the headless backend, `headless_set_blit_hook`, that increments a counter on every present. I reset the counter before `player_play` in each iteration and copy it into `frames` after the loop. The rate is then based on frames that reached the screen, not on what the header claims. If the player drops or repeats a present, the number will show it. The `SkipWithError` path for a movie that does not open stays as it is, and `headless_set_blit_limit(1)` stays as well. The harness turn may also complete queued audio, as the fuzz loop did by hand before; I should check whether that changes the timing here.

The benchmarks are a check in themselves. A useful test would confirm that the presented count for the generated movie equals `FRAMES`, and that the first-frame benchmark still finds a non-null bitmap after `player_open`.